The comment above PacketSwitchedReport claims that any +CGREG line running past the CellID is read as a report with a location. That is wrong for a report carrying only the access technology after the CellID. The comment should state truthfully which extended forms parse correctly and which do not.

The parser tells the three +CGREG shapes apart by counting the commas left after the first int and its comma. None or two means the first int was the report mode. Other counts mean a location follows. The current comment says a line continuing past the CellID, with the access technology of later firmware, reads as the location report. Counting it out, the technology alone leaves two commas after "1,", the same count as the "AT+CGREG?" answer. So that line would be taken as mode-first. Only the longer form, with both technology and routing area (three commas left), lands on the location side. The comment promises more than the rule delivers.

I am correcting the comment instead of changing the rule. The cards this backend drives send neither extended form, and the two-comma ambiguity cannot be settled by counting alone. Fixing it properly would mean knowing whether the line answered a query. A test should pin the three-comma report to a location and the mode-first answer to no location. The new RecordingWork::Clear probably helps such tests reset recorded entries, but I still need to check which tests use it.